strs-replay reads its whole script before it runs a single line. Feeding it through a pipe therefore shows no dump until the input closes, so a driver cannot react to one result before sending the next action. A very long or endless input can also exhaust memory, and the tool then dies with no useful message. When a script file cannot be opened, the error names the file but not why (missing, a folder, no permission). Each line should run as soon as it arrives, a too-long line should fail cleanly, running out of memory should give its own message and exit code, and open failures should give their cause.

Today main does everything inline. It handles --variants by handing off to RunVariantsFile. Otherwise it opens either the named file or stdin, where "-" or no argument means stdin, and calls readAll into one QString before giving it to ReplaySession::runScript. Nothing executes until end of input, and the input has no size bound. When the open fails, the message is only "cannot read NAME", in both the script path and the variants path.

The session now has runStream(QIODevice&). It reads one line at a time, bounded by kLongestLine, and throws a ScriptError naming the line number when a line has no newline and runs past the limit. So the front end should stop slurping the file and pass the opened QFile straight to runStream. Dumps still go through the callback, which writes the JSON, a newline and an fflush. Each dump therefore reaches stdout as soon as the line that produced it has run. I keep runScript in the session, since the in-process tests probably still drive scripts as whole strings through it.

For the open failure I want one helper that prints the name together with QFile::errorString(). Both the variants file and the script file then report the cause the same way. In the stdin case the name is args.value(0), which is empty when no argument was given, just as it is now. I am not changing that.

Out of memory deserves handling even with the line bound in place. A single line may still be large, and the session, the chart exports and the variants run all allocate. Rather than wrapping each path, I move the current argument handling into a Run(QStringList) function that returns the exit code. main then wraps that one call in a try that catches std::bad_alloc, prints "out of memory" and returns 3. That value stays apart from 1 for a script error and 2 for "could not run at all", which matches what RunVariantsFile already uses. Because Run covers both the variants path and the script path, one catch serves both. QApplication stays outside the try, since without it nothing can run anyway. ScriptError keeps its own catch inside Run, around the session, and still returns 1. The usage check for more than one argument still returns 2. I need to include <new> for std::bad_alloc.

There are edge cases to think through. A final line with no trailing newline still runs, because runStream only rejects an unterminated line when it exceeds the limit. An empty read means end of input, which ends the run with exit 0. A line ending in "\r\n" keeps its "\r" after the chop, as the old split on '\n' also did, so parsing should behave as before, though it is worth a look. With stdin a real pipe, execution now interleaves with the producer. That is the point of the change, but a script error now comes after earlier lines have already had their effects and printed their output. Before, parsing happened line by line during the run as well, so that part is not new.

The test should start the built executable with a pipe on stdin. It should write one line that produces a dump and read that dump back while the pipe is still open, proving each line runs on arrival. It should then send a line of more than the limit with no newline and check for the "longer than" error and exit 1. Under qemu-user the test has to be skipped, since a process cannot be started there. A check that the cannot-read message carries the OS reason would also be useful.